The profile-file test that checks a refused write only works by making the folder read-only, and that has no effect for root. So in containers and CI running as root the test skips, and the promise is never checked there. That promise is that a failed write returns false and leaves the old file untouched. The test should cover that case for every user and also confirm that a failed write leaves no stray temporary file next to the profile. The fixture's ad-hoc temp folder, named after the test, should use the same scratch-folder handling as the other test suites.

Today the ProfileFile fixture builds its folder by hand. It joins the temp directory with "varnello-profile-" plus the current test's name, clears it in SetUp and removes it in TearDown. The refused-write test first checks that writing into a missing subfolder fails. It then drops the folder to owner_read|owner_exec, attempts a write, restores owner_all, and skips the test if geteuid() is 0, because root ignores those permission bits. As a result, the part that matters most, that the old contents survive a failed write, goes unchecked for root.

I want a failure that root cannot bypass. A file-size limit works. I read the current RLIMIT_FSIZE, lower rlim_cur to 12 bytes, and write a value long enough that the new file cannot fit. The existing "[S]\nK=old\n" is shorter than that limit, so seeding it before lowering the limit is fine. Going over the limit raises SIGXFSZ, whose default action would kill the test binary. So I set it to SIG_IGN for the duration, which turns the overrun into an ordinary write error. I restore both the limit and the previous handler right after the call and before any EXPECT, so gtest's own output is never subject to the cap. While I'm here, I also add a cheap second refusal: a regular file named "blocker" used as if it were a folder.

The limit stops the write partway, so this is where a leftover partial or temporary file would show up. I assert that the folder holds exactly two entries afterwards, "blocker" and Varnello.INI. That count also depends on the missing-folder write not creating the "missing" directory. If PrivateProfile writes through a temporary file and does not remove it on failure, this assertion will catch it. I still need to look at writeString's error path and add cleanup there if it lacks it.

For the fixture, I replace the manual SetUp/TearDown with a shared scratch-folder helper constructed with the "varnello-profile" prefix. The shell tests' ScratchMachine moves to the same helper. The folder path then becomes a const member initialised from the helper's path. This only works if the helper member is declared before the path member, so I keep that order. The includes grow to csignal and sys/resource.h, and I sort the standard headers while I'm at it.